After undo, paste or shift, a step goes silent and stays silent until its voice is assigned again, even though it still names a loaded sound. The step should simply play whatever sound it names, whenever it is taken. The step clock also speaks to the sound engine through its own interface, with the MIDI output and the window waker handled separately. Every consumer should take the same step record, read from the setup once, and hear the same run start and run end. The setup's non-polyphonic mode, where a step that is on cuts the sound last started, should be honoured when steps are taken.

Today every step carries a playback handle, `StepPlayback` with `voice` and `ready`. `AssignVoice` fills it with the master buffer of the step's sound, and `ClearVoice` zeroes it. The header comment spells out the result: undo, paste and shift clear the handle, and the step stays silent until `AssignVoice` runs again. The master buffers sit in `masterBuffers_`, a `std::vector` touched only on the window thread, so the step clock cannot look a sound up for itself. It has to rely on whatever handle was stored beforehand. That split is the root of the silent-step bug. What a step plays is cached separately from what it names.

I plan to drop the cache and have the step clock resolve the sound index each time. To do that, the buffers have to be readable on the step-clock thread while the window thread writes them. I will use a fixed array of `std::atomic<BufferId>`, allocated once and never reallocated. Stores use release order, loads use acquire, and replacements and releases use exchange, so a reader never follows a freed vector. A step's sound is a 16-bit value, so the table gets `kSoundSlots = 1 << 15` places. A buffer id of 0 means none. `BufferOf` bounds-checks against the table, and `StepBuffer` reads the step's sound from the setup and looks it up. Keeping a per-step handle and refreshing it after every edit would still leave gaps wherever an edit path forgets to refresh it. The lookup removes that class of bug.

There are edge cases. `LoadSound` now rejects indices at or above `soundCount_` instead of checking the vector size. When the index is beyond the table, the buffer loads but is released at once, because no step can name it. `IsLoaded` therefore checks `i < soundCount_` together with a nonzero buffer. A step whose buffer was released just before it plays still passes a stale id to the device, which the device refuses. `ReleaseAll` goes through `ReleaseBuffers`, which exchanges each used slot to 0 before releasing it, and then still stops every voice. `ClearVoice` keeps stopping the voice, but there is no handle left for it to reset. `AssignVoice` returns `DSERR_INVALIDPARAM` when the sound is in the list but not loaded, so the caller hears about it.

For the interface, `StepSound`'s `PlayStep`, `SilenceStep`, `BeginRun`, `EndRun`, `FollowRunEnds` and `StepSent` give way to a shared `StepFollower` contract. That contract has `TakeStep` taking a `StepEvent`, plus `RunBegins`, `RunEnded` and `FollowRuns`. The sequencer then loops over its followers instead of special-casing the sound engine and the listener, and `WindowWaker` disappears into the window's own follower. `TakeStep` carries `cutsLast`. For that, the engine remembers the last started step in `lastLoop_` and `lastStep_`, which live on the step-clock thread only. `SoundStep` exposes the cut-and-start without the step completion, for callers that need it. `PlayStep` and `SilenceStep` remain as public step-clock methods rather than overrides.

Other code has to follow. The sequencer's `Init`, `StartRun` and `Stop` move to the follower loop. `SequencerPorts` gains `midi` and `windowSteps`. Every caller that relied on `AssignVoice` refilling a handle after an edit should be checked. The header drops `<vector>`, but `formerRunEnds_` still uses `std::vector`, and `std::array` and `std::atomic` are now needed too, so the includes need a look. Recorders in the tests that implemented `StepSound` will need to implement the new methods.

Tests should pin down several cases. A step that is pasted, shifted or undone should play its named sound without any `AssignVoice`. A step naming an unloaded sound plays nothing. Reloading a sound swaps the buffer a step plays. After `ReleaseAll`, `StepBuffer` reports 0. A load at an index of `kSoundSlots` or above succeeds without leaving a buffer held. In non-polyphonic mode, a step that is on stops the previously started voice, and the run start and end reach every follower exactly once.